Macro buttons send the box text converted to Latin-1. Any character outside the 8-bit set, such as €, Ω or an emoji, is mangled both on the line and in the echo. A macro should send what the box shows: single-byte text and escapes as before, and other characters in UTF-8, the same way typed keys go out.

Right now SendMacroOf calls toLatin1() on the combo box text before DecodeMacro sees it. Every character above 0xFF is lost at that point, before escapes are even parsed. The echo is built from the same bytes, so the echo is wrong too. I want decoding to work on the QString and yield characters as a std::u32string. Escapes like $E2 or #200 still stand for single byte values. The echo then comes from those characters through MacroEchoLine. AppendMacroEcho and DisplayText must take a QString and copy each QChar through unchanged, while keeping the CR/LF rules.

The wire bytes come from MacroBytes(decoded), computed when the lambda is built so it captures bytes, not the string. Each character should follow the rule typed keys already use: values up to 0xFF are one byte, higher ones go out as UTF-8. Keeping one copy of that rule is better than two. So KeyBytes moves out of the form into a shared CharacterBytes, and MacroBytes probably needs to use it too. One edge case matters: an escape such as $E2$82$AC must send three raw bytes and echo three 8-bit characters, not get merged into one €. Tests should pin down 8-bit text, characters beyond the 8-bit set including an emoji outside the BMP, escapes alone, and escapes next to such characters. Each case should check both the port bytes and the echo.